Content hashing in the skills registry goes through OpenSSL's generic EVP digest API. When linked statically, this pulls in most of libcrypto and makes the binary read OpenSSL configuration at runtime. A plain SHA-256 hex digest needs neither. The hash should stay byte-for-byte identical while the binary becomes smaller and free of OpenSSL configuration.

Right now content_hash_bytes calls EVP_Digest with EVP_sha256(), writes the result into an EVP_MAX_MD_SIZE buffer, and hex-encodes len bytes using the kHex table. EVP fetches the algorithm through OpenSSL's provider machinery. In a static link that machinery drags in most of libcrypto, and it reads OpenSSL configuration. All of that is for one fixed algorithm. The low-level SHA256_Init/Update/Final calls run the same hardware-accelerated code and skip the providers, so a static link adds only a few tens of kilobytes.

Those calls are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I'll leave a comment explaining why, so nobody "fixes" it back to EVP. With the digest length fixed, I size the buffer as SHA256_DIGEST_LENGTH and loop over sizeof digest, which gives 64 hex chars, so there is no runtime length to track. Empty input still has to hash correctly. The build setup, and whether anything else in the project still uses EVP, need a look. A test should pin known vectors: the empty string, "abc", and a large input, all compared against the standard SHA-256 hex output.